When the module page cannot reach the coupler's Modbus TCP server, the page builds its "Connection failed" message box itself. A command-line run needs to report the same failure, so the title, hint and IP:port cause text should come from one shared place for the GUI and the CLI.

Today ModuleFirmwareWidget::on_button_update_clicked builds the connection failure inline when ModbusTcpLink::connect returns nothing. It calls showMessageBox with tr("Connection failed"), the IP/port hint, and "Modbus TCP ip:port: failure." as the detail. A headless runner for modules can't reuse any of that, because it is tied to the widget and its tr context. The code already describes results as UpdateOutcome, and the widget can render one through showOutcome. So I'll add a static connectionFailure(ip, port, failure) on ModuleUpdateEngine that returns UpdateOutcome::failed with Icon::Critical and the same three texts, using pageText so the translations should probably still resolve. Then the widget calls showOutcome with that result. I'm putting it on the engine rather than in the widget so the CLI module runner, whose code still needs a look, can call it without pulling in any GUI code.

The header needs <string> added. A test should check the icon and the title, the hint, and the exact informative text, for example the "Modbus TCP %1:%2: %3." formatting with the trailing period.